Some concurrency tests rely on a fixed sleep (300 ms) before the other workstation commits or rolls back, or start a racing thread without confirming it ever blocked. They can pass without exercising the wait they claim to test, and they stay slow. The tests should confirm that the statement under test really waited on the other transaction, and then end that transaction at once.

OtherStation already knows how to detect this kind of wait. Its private Waiting method asks mon$statements, through a separate watcher attachment, whether a running statement (mon$state = 1) of the logon's attachment contains a given fragment. The constructor looks up that attachment's number with an inline "select current_connection" query. Because both pieces are private or inline, the OrderTabs test, which drives its own second connection and not an OtherStation, cannot reuse them. So it sleeps and hopes.

I am turning both into free functions declared in the header. StatementUnderWay takes the watcher, the attachment id and the fragment. AttachmentId takes any attachment. OtherStation keeps its behaviour by calling StatementUnderWay with watcher_ and attachmentId_, and AttachmentId with the logon's connection. I drop Waiting rather than keep a thin wrapper. Then the OrderTabs test can poll for "insert into cabmesa" on its own connection before committing or rolling back, and check that a wait was actually seen. The cash racing test can move onto OtherStation with "contcaixa" and check waited() and failure(). One edge case matters: if the statement finishes without ever waiting, the poller has to stop when joined, and the test should then fail on the waited flag instead of hanging.